The validator does not yet handle two Neo4j expression forms the parser now accepts. One is a pattern used as a predicate, as in «WHERE (a)-[:R]->(b)». The other is a label test such as «n:A|B». Today these get no checks. A pattern predicate that names a variable not bound in scope is not reported, and neither is one used as an ordinary value (returned, projected by WITH, or used for a property lookup). Unknown labels in a label test also go unreported. Separately, an ORDER BY after a DISTINCT or aggregating RETURN/WITH that sorts on something the projection drops is accepted, though Neo4j rejects it. All of these should produce diagnostics.

The expression walker here handles the non-plain kinds itself: ShortestPath, PatternComprehension, and the subquery kinds, one overload per kind. The kinds header sorts every expression kind into a group so that a walker without an overload for a new non-plain kind does not compile. PatternPredicate now sits in the pattern group and HasLabels in a new label-test group, so this walker needs a decision for each. Projection items are currently walked with a plain loop over walk_expression. The PropertyLookup check only looks at a property on a bare variable. walk_sort_items receives just the items and the order_by, so it cannot tell whether the projection was DISTINCT.

For a pattern predicate, I first report any variable of its element that the scope lacks. In Neo4j such a predicate tests existing bindings and should not introduce new ones. After that I follow the PatternComprehension approach: save the scope, bind the element, run check_element, then restore. The element's variables are visible only while its own pattern is checked and never leak into the surrounding WHERE or projection. I could skip the binding step and call check_element against the outer scope, but binding keeps the element check consistent with how pattern comprehensions already work. For HasLabels, I check the labels against the schema with the ordinary unknown-node-label code rather than the SET/REMOVE codes, then continue into the subject through then_visit so the subject's own expressions are still walked.

Using a pattern predicate as a value is an error, and that error must be reported where the value is consumed, not inside the predicate. So I check each RETURN and WITH item through a small shared helper that names the clause. I apply the same check to the object of a property lookup, worded as "a property lookup". Other value positions, such as function arguments, probably need the same treatment later. check_pattern_value takes a place string for that reason.

For ORDER BY, I make walk_sort_items a template over the projection. WithClause and ReturnClause both carry items, distinct and order_by, so passing the clause itself is simpler than adding another loose parameter at both call sites. The new check runs only when an ORDER BY is present and before the scope is rebound. The existing handling stays unchanged: projected names replace older ones while the sort items are walked, and the prior scope is restored afterwards.

Tests should cover the following:
- A pattern predicate with an unbound variable is reported.
- A variable bound inside a pattern predicate stays out of scope afterwards.
- A label test with an unknown label is reported, while a known one passes.
- A pattern predicate returned directly, projected by WITH, or used as the object of a property lookup is reported.
- RETURN DISTINCT or an aggregating WITH followed by ORDER BY on an unprojected expression is reported, while sorting on a projected alias is not.